Amount entry behaves differently in the editor and in grid popups. Grid cells accept whatever strtod takes, such as "1e5", "inf" or "0x1A", and silently save any other unreadable text as zero. Both places should read amounts by one rule, and a bad grid entry should be refused with a message instead of saved.

There are two private amount readers today. This file has `decimal_number`, which allows an optional sign, digits and at most one point, and turns away "inf", "nan", "0x1A" and "1e5" on purpose. The grid popup's `amount_paise` strips commas, blanks and tabs and maps a leading "(-)" to minus, but then hands the text to strtod. So it takes the exponent and hex forms the editor refuses, and any leftover text becomes 0. I will move the parsing into a shared `app/amount_entry.h` with a `parse_amount` that both files include. Patching strtod in the grid alone would leave two rules that drift apart again. Callers here such as `calculate` probably need to switch to the shared helper, and I still need to confirm that its handling of commas and signs matches what each piece of "1,200*3+18" expects.

In the grid, a cell's `set` also runs the column's `validator`. A non-empty refusal throws a runtime_error before the row is written or `on_change` fires, so a bad value leaves the row as it was. Empty text is still stored as-is. Tests should check that strtod-only forms are refused in both places. They should also check that commas and "(-)" still parse in grid cells, and that a refused entry keeps the old value and does not call the hook.